The timer classes expose their properties as PascalCase overload pairs: Enabled() and Enabled(bool), Interval, AllowZero, ThreadPriority, plus the OnTimer callback. The rest of the codebase uses lowerCamel names, so these read oddly. I want plain lowerCamel getters and set-prefixed setters, consistently across every timer.

Right now FrameTimer declares each property as a getter/setter overload pair under one PascalCase name, and the callback member is OnTimer. The names clash with the lowerCamel style used elsewhere, such as ticksMs, delay and runHandler. The overloads also make a call like Enabled(false) read like a query. ThreadedTimer overrides all eight pure virtuals, so its header has to move in step with the base. If I rename only the base, every override in ThreadedTimer and LoopFrameTimer stops overriding and the build fails. UiTimer is not a FrameTimer, but it uses the same naming, so it gets the same rename to stay consistent.

The renames are mechanical. Getters become enabled, interval, allowZero and threadPriority. Setters become setEnabled, setInterval, setAllowZero and setThreadPriority, and the callback becomes onTimer. Keeping the overload pairs with lowercase names would be shorter, but the set- prefix reads better. Inside the ThreadedTimer source, dispatchTick reads onTimer, and setInterval calls setEnabled internally, so those sites need updating. The threaded-timer tests change only in the names, and their behaviour checks stay as they are. Callers elsewhere probably need a search for the old names too.